The list view's label editing is faked. The "edit box" is only painted by the list, and the notifications for double-click, Enter, key-down and end of label edit are delivered by calling the handlers directly. Tests therefore bypass the window system entirely. I want the list to behave like the real control. Notifications should arrive as window messages to the list. Renaming should happen in a genuine edit child window that:

- holds the name wholly selected
- caps its length
- keeps every key away from the frame's accelerators
- follows its row as the list scrolls
- goes away cleanly when editing ends, including when a double-click lands on it

Tests should drive all of this with real clicks and keys.

Today the list view handles label editing by itself. When a row is edited, `OnDraw` paints a box over the first column with `editText_` in it. It fills a highlight when `editSelected_` is set and draws a caret after the text. The notification handlers `OnDblClk`, `OnReturn`, `OnEndLabelEdit` and `OnKeyDown` are reached through `SimulateDoubleClick`, `SimulateReturn`, `SimulateEndLabelEdit` and `SimulateKeyDown`. These build an `NMHDR` (or `LV_DISPINFO` / `LV_KEYDOWN`) on the stack and call the handler directly. The view tests lean on these helpers, so they exercise the handlers without ever passing through a click, a key or a window message. Code that sends `WM_NOTIFY` to the list from outside has nothing to reach.

I want one path for notifications. A helper on `CListView` will fill in `hwndFrom`, the window's id from `GWL_ID` and the code, then `SendMessageA` a `WM_NOTIFY` to its own window. The codes become named constants in the header: `NM_DBLCLK`, `NM_RETURN`, `LVN_ENDLABELEDIT` and `LVN_KEYDOWN`. Mouse and keyboard handling then raise notifications the way a real list does. A record that someone else sends lands in the same handlers. I prefer this to keeping the `Simulate*` entry points and merely adding messages beside them. Two routes would let tests keep passing while the real one rots, so the simulators go, and so does the `<cstring>` include they needed.

For editing I create a real child window of class "edit" over the first column, where the painted box used to sit. It starts with the whole name selected and a text limit of 259. It takes the focus, so keys go to it rather than to the list. It has to keep the frame's accelerators from firing: F6 must not move the focus to another pane while it is open, and Tab must type nothing. When the edit ends, by Enter or Escape, the control is destroyed, `LVN_ENDLABELEDIT` is sent with the text (or a null text on cancel), and the focus returns to the list. Because `Select` and `ScrollTo` change the first row shown, both need to reposition the edit so it stays over its row. A wheel notch of three rows then moves it up by three row heights. The drawing code stops painting the box and skips the selection highlight on the row being edited.

The edge cases:

- **Window closing during an edit.** The window can go away while an edit is open, so `CListView` gains a destructor that must not leave the child dangling.
- **Double-click while editing.** On a screen, the first press of a double-click on the selected row starts an edit. The second press then lands on the new edit control, not on the list. That press should drop the edit without renaming and pick the row, exactly as a double-click on the list does.
- **Double-click below the rows.** This must pick nothing.

The view tests move onto real input. Small helpers compute a row's point in the snapshot, click or double-click it, and find the list's "edit" child and its text. These replace the list's old `EditText` accessor. Existing tests switch to F2, typing, Enter and Escape, Up and Enter, and Delete through `Key`.

New tests pin down these points:

- the edit's rectangle, selection, limit and focus
- that F6 and Tab are swallowed
- that typing past the limit truncates to 259 characters in both the item and the document
- that the control is gone afterward, with focus back on the list
- a screen double-click on the row being edited, driven through display events

A separate test checks that each notification arrives as a `WM_NOTIFY` with the list's own `hwndFrom` and id. It also checks that an externally sent `NM_RETURN` reaches the same handler.